The FNV-1a name hash that backs the section name table is written as a hand-rolled loop over the name's bytes. Static checks and house style favour standard algorithms over raw loops. Express it that way without changing any hash value, so remembered section names behave exactly as before.

Today name_hash starts from the FNV-1a offset basis 0xcbf29ce484222325. For each byte of the name, cast to unsigned char, it XORs the byte in and multiplies by 0x100000001b3. A result of zero becomes 1, probably because the table keeps zero free to mark an empty slot. The loop is correct, but it is a plain fold, which is the pattern checkers flag. I will replace it with std::accumulate over the string_view, starting from a std::uint64_t basis. The lambda keeps the unsigned char cast so that high bytes do not sign-extend. The seed must be typed std::uint64_t, because accumulate takes its working type from the seed. The result can then be const, and the final zero-to-one guard stays as it is. The only other edit this file needs is the include for <numeric>.

Behaviour must not move, including for an empty name, which still hashes to the basis. A test should drive remember_section_name directly: fill the table to name_table_limit, check that a late name sets names_unchecked and is not remembered, and check that an early name is still found with its recorded line. That pins down that lookups still agree with insertions.